Every calculation's output pieces list each piece's name, count and wall thickness, but nothing about where a piece may be divided when it is too big for one sheet. Each piece should state its permitted split: developed shells along generators, the rectangle-to-circle transition along its fans.

The pipe-pipe output builder returns one piece in each of its two branches, the smaller pipe ("rura mniejsza") in the template-strip case and the shell ("plaszcz") otherwise. Each entry carries only a name, the count 1 and the wall thickness, so whatever consumes pieces has no idea how a piece may be cut into parts. The piece record is gaining a split-plan field. The cone, cone-pipe, elbow and pipe-cone builders are all getting SplitKind::AlongGenerators, and the transition gets a fan split built from its exact corners and circle points.

Both pieces here are developed cylinder surfaces, so straight cuts along generators are the right division. I am using a plain {SplitKind::AlongGenerators} with no lines and not a computed plan like the transition's, because nothing about generators is specific to this model. Both return paths need the change, or the template case falls back to a default plan. A test should check that each branch's single piece reports AlongGenerators and keeps its name, count and thickness.